Test suites that need an invoice in its freshly raised state each build the row by hand. They copy the same unset delivery, payment and reminder fields and then apply overrides. Tests should have one shared way to get such a row, so the setup cannot drift between suites.

Today TestRows::invoice builds the basic invoice row: number, date, barcode, customer, cost count and a due date 30 days on. The invoice-list query tests then insert the "not yet delivered, paid or reminded" fields on top of it. InvDeliveryDate, InvPaidDate, InvReminderDate and InvFinalReminderDate are set to 2000-01-01, and the two method IDs to -1. After that the caller's overrides are merged in. The invoices page fixture's addInvoice probably repeats the same pattern, so the two copies can drift apart. I am adding a TestRows helper that takes the same arguments as invoice plus an overrides map, defaulting to empty in the header. It starts from invoice(), sets the unset values, and applies the overrides last so callers can still replace any field. I am not changing invoice() itself, because other callers probably rely on it leaving those fields out.

Both callers then become one-line calls. Overrides must win over the defaults, including overrides of the sentinel date fields. A test that adds an invoice with no overrides should still show it as unpaid and undelivered in the list queries, just as before.